The trailing comments on the H264Hrd and H264Sps fields in this header are not aligned the way the project's formatter wants. The file needs to match the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace noise.

This header declares H264Hrd, whose cpbCnt, bitRate and cpbSize members have trailing comments padded out to a wide column. It also declares H264Sps, where the codedWidth/codedHeight and width/height lines put their comments at a different column from the crop line between them. That is hand alignment. The formatter instead aligns consecutive trailing comments to one column, set by the longest line in the run. So in H264Hrd the padding shrinks to what the longest declaration needs, and in H264Sps the two shorter lines move out to match the crop line. The H265Sps header has the same codedWidth/conf/width pattern and gets the same treatment, along with a broader reformat of the parser sources.

Nothing changes except whitespace. Member names, types, default values and comment text all stay the same, so the layout and behaviour are unaffected. No behavioural test applies. What needs to hold is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.